The keyboard test helper that types text can't type an emoji or any other character beyond the Basic Multilingual Plane. It splits such a character into two separate key events, one per UTF-16 half, which no real window system sends. Tests need these characters to arrive the way a user's keyboard delivers them. That way, key handling for emoji can be checked.

KeyboardType walks the QString one QChar at a time. Each QChar becomes a press and release with that single code unit as the text. For an emoji this means two key events, each carrying a lone surrogate. The key-press code that reads the event text now converts it with toUcs4 and expects exactly one character. It answers '?' for a printable one outside Latin-1. A lone surrogate would never reach that path the way real input does, so a test of it would be testing something that cannot happen.

I'll iterate over toUcs4() instead and build the event text with QString::fromUcs4 from the one code point. A BMP character then gives one code unit, and an emoji gives both halves in one event. KeyOfCharacter still takes a QChar, so I pass typed[0]. For an emoji that is the high surrogate, which probably maps to no key, and that is fine. The header comment should say emoji are included. A test should type an emoji into an edit and check that a key filter sees '?'.